The feedback page can start any number of fetch relays at once. Each one holds a connection and possibly a body of up to 44 MiB. A page flooding the relay could exhaust the companion's descriptors or memory and starve its own report uploads. Relays should be capped, and any fetch past the cap should be answered 503 immediately.

Right now OstFeedbackHost::fetch validates the request. It then lazily creates session_ and calls session_->start with a callback that resolves the id on the session's thread. Nothing limits how many of these run at once. With a service that never answers, 2,000 posts mean 2,000 open connections and their bodies held in memory. The companion's own reporting then fails for lack of descriptors.

I'll keep an atomic count, relaysInFlight_, next to session_ in the header, and a limit kRelaysInFlight of 16 in the bridge rules. fetch runs only on the main thread, so checking the count and then incrementing it cannot race, because nothing else increments it. The callback decrements it on the session's thread, which is why it needs to be atomic. Past the limit, I resolve with 503 and an empty reply body before touching session_, so no connection is opened. I decrement first thing in the callback so a slot frees before resolve runs. The test should hold the server, post 16 plus a few fetches, and expect only the extra ids to get 503 right away. After the server is released, the first 16 should get 201, and one more fetch should then succeed.